The IN, OUT and GR level meters repaint their whole component every time the shown value moves, which can be up to 60 times a second while audio plays. Usually only one or two LEDs actually look different, yet the well, the caption and every other LED get painted again, and so does the window behind them. The meters should repaint only the part of themselves whose appearance changed. A window that keeps its image must still end up identical to a fresh paint of the meter, with no stale glow or hold-marker pixels.

Today `drawPhotorealLedStrip` works out the strip geometry inline: the LED width from the area, gap and `led_strip::numLeds`, the height capped at `maxLedHeight`, the corner radius, the pitch, the centred origin `x0`/`y0`, and the body size, which is 0.3 smaller than the LED. Each LED's left edge is `x0 + i * pitch + 0.15`. The timers of both meter components call `repaint()` on the whole component whenever the shown or held value moves past their threshold. So every tick that changes anything redraws the full face.

To repaint less I need two answers: which LEDs look different after a tick, and where each LED paints on screen. For the screen area, the geometry must be exactly what the drawing code uses. A second copy of the formulas could drift from it and leave stale pixels. So I'll move the geometry into a small `StripGeometry` struct in the anonymous namespace and have `drawPhotorealLedStrip` build one and read from it. The struct is the single source for both painting and invalidation. `ledColour` moves up beside it, where the painter can still use it.

A new `led_strip::paintedArea` returns everything one LED paints. That starts with its body. The glow reaches 1.1922 to the left, 1.8078 to the right and 1.6374 below. The hold marker sits 2 above `y0`. On top of that I add one unit all round for antialiasing. These offsets describe what the drawing code does further down, so I need to check them against the glow and marker drawing before I rely on them. Each LED's glow spills into its neighbours' gaps. That should be fine, because a repaint of that rectangle runs the whole component's paint clipped to it, so neighbours are redrawn correctly inside the clip.

A new `led_strip::changedLeds` returns a single `juce::Range<int>`. For the lit level, I clamp the lower and higher of the two counts into 0 to `numLeds`. If they differ, I include every LED from the floor of the low value to the ceiling of the high value, because brightness depends on how far the count reaches into each LED. For the hold marker, I compare `holdLedIndex` before and after. If it moved, I include both indices, skipping -1. Building a union range instead of a list of rectangles also repaints the LEDs in between. That is conservative and simple, and the caller only needs one rectangle. The edge cases fall out of the code. When both levels are past the strip's end, they clamp to the same value and nothing is marked. A hold too small to show a marker gives -1 both times. A level that moves within one LED marks just that LED.

Around this, the meter face gains `repaintChangedLeds`, which both components call in place of `repaint()`. The gain-reduction meter's `StripStyle` has to move out of `paint` to namespace scope so the timer can pass the same style. The signal meter gets a `stripStyle()` accessor for the same reason. The benchmark for a meter frame should drive a real tick instead of a blanket `repaint()`, so it measures the new path.

Tests should pin `changedLeds` with a table. It should cover no movement, a fill across LEDs, movement within one LED, a hold moving one step, a hold jumping far (expecting both ends and everything between), everything lighting up, readings beyond the strip, and a tiny hold. The stronger test puts the meter inside a buffered, opaque parent and drives a run of rises, falls and overshoots. After each tick it paints the kept window. At the end it checks that the image matches a fresh paint to within one channel step. That catches any `paintedArea` that is too tight.